Reading an element's text without a copy only works today when the text has no markup and no references. Elements whose whole content is one CDATA section fall back to a copy, even though their text sits verbatim in the document. Symbol files often write comments this way, so these elements should also get the no-copy view, with exactly the same text the copying read returns.

Right now GetPlainElementText takes ElementContent and gives up as soon as it finds a '<' or an '&'. Any CDATA wrapper therefore forces callers onto GetElementText. Yet when the content is exactly one CDATA section, the decoded text is just the bytes between the opener and the closer. I can return that substring. I don't want to parse the content as general mixed content. I only accept content that starts with the opener and whose first closer, searched from just past the opener, sits at the very end. That one check rejects two sections in a row and a stray "]]>" after the section, because in both cases the first closer comes early. A length check comes first so that content too short to hold both delimiters is rejected. The header comment needs updating to describe the wider contract.

In the tests, TextOf should also ask for the view and expect it to equal GetElementText whenever the view is returned. That way every existing case checks that the two reads agree. I'll add CDATA cases to the element-text table. One holds '&' and '<' inside the section, one is an empty section, and one, "x]]>]]>", must fall back to the copy. The last is two adjacent sections that must join to "xy".